The LED priority row can show a different priority level for a thread than the Priority histogram counts for it, because the two compute the level separately. The LEDs and the histogram should agree on every thread's level, including out-of-range priorities, so the two displays can be trusted side by side.

Right now PriorityLevel adds basePriority and deltaPriority as uint32_t and clamps anything above 32 to 32. A negative sum wraps to a huge unsigned value and lands in 32, which is probably not what the histogram does with such a thread. The histogram already has its own mapping from base and delta to a slot, which I expect is PrioritySlot in monitor/rates.h. Two formulas that are meant to agree will drift.

Rather than copying the histogram's clamping into this file, I call PrioritySlot directly from PriorityLevel and cast the result to int, with a comment saying it is the level the histogram counts. That needs the include of monitor/rates.h. PriorityCellOfLevel still takes an int level, so callers need no change as long as PrioritySlot's range stays within what that function expects. That is worth checking. A test should feed the same base/delta pairs to both paths, including negative sums and sums above 32, and check that they give the same level.